The canvas reads parameters through a helper that takes a hard-coded fallback at every call site, such as 0.25 for the pan zones, 6 for the gravity division, 1500 for gravity and 0 for sync. Those literals copy defaults that are already defined in the parameter table, and they can drift from it. In one place the division fallback is -1 while elsewhere it is 6. When a parameter isn't bound, the canvas should fall back to the value the parameter definitions declare. There should be a single source of truth, so the editor's grid, pan zones and droppers can't disagree with the engine about defaults.

Right now readParam takes an id and a fallback. It returns the atomic value from apvts.getRawParameterValue when the parameter exists, and otherwise the caller's literal. Every use in this file passes its own copy of the default: the background cache key, drawPanZones, beatGridLayout and drawDroppers, and across the component also panZonesShown, beatGridGravity, panHandleBox, tooltipAt, timerCallback and updateTrails. The literals are inconsistent. The timer path asks for gravityDivision with -1, although it only reaches that read after hasParam confirms the parameter exists. The other paths use 6. Nothing ties 0.25 or 1500 to the actual parameter definitions.

The engine already describes parameters in a table, kParameters, and the delay-pattern key is moving to iterate it by its shapesPattern flag instead of listing ids by hand. The natural fix is for the canvas to consult the same table. readParam loses its fallback argument, and when the apvts has no such parameter it looks the id up with findParamSpec and returns the row's unboundValue. If the id isn't in the table either, it returns 0. I'd rather not keep an optional fallback parameter, because then call sites would keep passing literals and nothing would change. Using the row's plain default is also not clearly right; the table carries a dedicated unbound value, and I should use whatever it declares.

For edge cases, the clamps stay: jlimit on the pan edges to 0–0.5 and the division to 0–15 still guard against odd values. The timer's hasParam check still decides between a real division and -1, so dropping its -1 literal changes nothing there. Booleans keep their > 0.5 threshold. An id missing from both the apvts and the table yields 0. That matches all of the old sync and freeze literals, but not the old pan, gravity and division ones, so the table's unbound values for those rows probably need a look. The file needs to include ParameterTable.h, and every caller in the component must drop the second argument or it won't compile.

Tests belong mostly at the table level. The pattern key should change for exactly the rows flagged shapesPattern and for no other row, and it should return to its original value when a row is restored. For the canvas, I'd want a check that an editor built without some parameter reads that row's unboundValue rather than an arbitrary constant.